On X11, the editor can be drawn at a larger scale, but its popup menus, drawn dialogs and tooltips still open at 100%. They look tiny next to a scaled editor and are hard to read and hit. They should follow the editor's current scale.

Today the WaitingEditor passed to our modal loops carries only a forward callback and a cancel flag. RunDrawnDialog therefore sizes its window and surface straight from dialog.Width() and dialog.Height(), and it hands raw pixel coordinates to Press and Wheel. Nothing tells it the editor's scale. I want the editor to give the waiter a way to ask for its scale. The scale can change while the editor is open, so it is read each time a menu or dialog opens, not copied once at construction. In this file I add WaitingEditor::ScalePercent. It calls the callback if there is one, else uses 100, and it accepts the result only if graphics::IsOfferedScale approves it. A default-constructed waiter, or a nonsense percentage, therefore falls back to 100 and does not produce a broken size.

The callers then scale the dialog window and surface, and they unscale clicks back to units. The editor passes its scale into the tooltip and the text entry. Win32's entry font needs the same check. A test should cover the empty callback, an unoffered value and an offered value.